The online and board tests each have their own hand-written loops that wait with the event loop running. Several tests also assert on wall-clock timings, so they can fail on a slow or loaded machine. I want the tests to use one standard way of waiting, and to check behaviour instead of elapsed time, so they stop being flaky.

The shared test header declares WaitUntil and Pump. WaitUntil calls processEvents with a 10 ms slice and sleeps 2 ms between calls until the predicate holds or the timeout passes. Pump is WaitUntil with a predicate that never holds. The board play-thread tests keep near-copies of this as processEventsFor and processEventsUntil. Qt already ships QTest::qWaitFor and QTest::qWait in qtestsupport_core, which do the same job. So I'm dropping these helpers and including that header in the shared support header instead, which lets the online tests reach qWaitFor without each one including it. The QElapsedTimer include goes away with them.

Some callers need more than renaming. The tests that use Pump(550) and check attempt counts, or check clock.elapsed() limits, are measuring time. I'll rewrite them to check behaviour: offline with a short gap, it tries several times; with an hour-long gap, there is only one attempt. Where a tick has to wait in the queue, a fixed sleep_for becomes a wait on a real condition, and sendPostedEvents delivers the late tick. No other callers of WaitUntil or Pump should remain, which still needs a grep.